Several depreciation tests put category 22 on the public-sector rule, each in its own way. The carry-forward test also rewrites the shared base category table in both account sets. Every test should apply the rule the same way: for organisation 1 only, in whichever set it names.

In BuildYear, the carry-forward test loops over AMAssetType and AMAssetTypeEx and over conn and nextConn. It runs a plain update that sets bytDepreciationType to 3 for lngAMAssetTypeID 22. The update on AMAssetTypeEx changes nothing when organisation 1 has no overlay row for category 22. The update on AMAssetType changes the rule for every organisation, not just the one under test. The rule and journal tests insert an overlay row with no guard, and the period test edits only the base table. So the fixtures do not agree on where the rule lives.

I am putting one helper on the DepreciationTest base. It copies the category 22 row into AMAssetTypeEx for organisation 1 only when that row is missing, then sets type 3 on that overlay row. It takes an optional connection so the carry-forward test can apply it to nextConn as well as conn. The existence check makes repeat calls harmless. BuildYear then calls it once per set. The carry-forward figures should stay as before, and the base table should keep its own rule. A test should confirm both.